Keyword lookup in the data dictionary walks the whole table, comparing each entry's keyword and then its name, case-insensitively, until something matches. The dictionary is large and misses cost a full pass, so interactive and batch callers pay a linear price on every text they resolve. Lookups should be logarithmic while returning exactly the entry the scan returns today: the first entry, in table order, whose keyword or name equals the text regardless of ASCII case. Text that parses as a tag still resolves as a tag. Text containing a NUL byte matches nothing.

Today `lookup_dict_keyword` tries `parse_tag_string` first and returns nullptr for empty text. Otherwise it lower-cases the query and loops over `dictionary_table`, checking `equals_lowered` against the keyword and then the name of each entry. That loop is the cost. The first-match order it implies is keyword before name, entry by entry, and that order is the behaviour I must keep. Duplicates between one entry's name and another's keyword are probably possible.

I'll have the generator emit a constant index, `dictionary_sorted_texts`, with two items per entry. Each item is the entry index shifted left by one, with the low bit set for the name and clear for the keyword. Items are sorted by lower-cased text as unsigned bytes, and ties are broken by that item value, which reproduces scan order. A lower-bound binary search over `2 * dictionary_size` items then lands on the first equal item, and `equals_lowered` confirms it. The comparison helper has to match the generator's byte order exactly. A table text that ends early sorts lower, and one that runs past the query sorts higher. I prefer this to a hash map built at startup because it needs no static initialisation or heap. Sorting the table itself would not work, because names and keywords need separate orders.

A query with an embedded NUL can't equal any NUL-terminated table text as a whole string. Comparing it byte by byte against C strings could mislead the search, so I reject it up front. The test should check that the index agrees with a plain scan over many probes. Those probes should cover keywords, lower-cased names, keyword plus a suffix, half-names, case variants, a trailing space, strings below and above every text, and an embedded NUL. Probes that parse as tags should be skipped.